The "Wörterbuch manipulieren" dialog (behind "&Inhalt ändern") does too much itself. It converts the typed word to the dictionary's encoding, holds on to the dictionary slot and the alphabet, and runs the whole "make empty" conversation: asking for a size, retrying on bad input, and replacing the dictionary. None of this can be exercised without building widgets. The other dialogs are moving to the new dialog port.

This dialog should follow them. It should become a thin view that passes the typed word to the dictionary operations. Insert, delete, test and make-empty should behave exactly as today but be testable without a window.

Today the dialog takes a DialogEnv, a reference to the unique_ptr<BogPoint> slot of the current dictionary, and the Alphabet. The insert, delete and test buttons call ManiInsert, ManiDelete and ManiTest with the store, the word, the alphabet and the env's prompter. Word() turns the field's text into CP1252 with Cp1252Of. The field is capped at kManiWordLimit, which the header describes as 39 characters. MakeEmpty loops over an InputDialog prefilled with "110000" and limited to 7 characters. It stops on cancel, or when ManiMakeEmpty accepts the text and replaces the slot. RunManiDia copies the alphabet and opens the dialog inside WithDictionarySlot. So the encoding, the retry loop and the slot handling all sit in a QDialog subclass, reachable only through Qt.

The problem is the layering. The dialog is both the view and the controller of dictionary edits. I want the operations to sit in a shell-level object that owns the slot, the alphabet and the prompting. The dialog should then hold only a reference to that editor and a parent widget. The header gains the shell's dictionary_commands header and the dialog port. The include of bog_point, functional and memory goes away, along with the three stored references.

One option is to keep the free Mani* functions and pass DialogPort instead of DialogEnv. That would still leave the make-empty loop and the CP1252 conversion in the widget. Moving them into the editor removes them from the dialog and lets a command wrapper, EditDictionaryCommand, supply the slot the way WithDictionarySlot did. The editor then takes plain std::string text. Word() returns the field's text as UTF-8, and the editor is responsible for converting it to the dictionary's encoding. The editor must also ask for the size of the new dictionary through the port's input path, keeping the "110000" default, the 7-character limit and the retry-until-accepted-or-cancelled behaviour.

The field limit moves to a constant on the editor, and it needs to stay at the same number of characters the dialog allowed before. The empty-word case must still do nothing; the header comment will now say that the editor handles this, so the editor has to check it. "Make empty" replaces the slot while the dialog is open. The editor therefore has to outlive the dialog and hold the slot itself rather than a stale pointer. The callback that RunManiDia passes to EditDictionaryCommand builds the dialog on the stack and runs it with port.Exec, which satisfies that. Callers of RunManiDia have to switch from DialogEnv to DialogPort, as other dialogs such as Ana4 and TTvangDialog are doing.

Tests should cover the editor without widgets. Insert, delete and test should report through the prompter for a word that is present and one that is absent, and do nothing for an empty word. Make-empty should re-ask on bad input, stop on cancel, and swap the slot on success. A non-ASCII word such as one with "ö" should reach the dictionary correctly encoded. A smaller dialog test should confirm that each button forwards the field's text to the matching editor call, that the field's maximum length matches the editor's limit, and that "Schließen" closes the dialog.